The vendor pages declare their own copies of the dialog records: the open record, the merchant's stock, the trader's words, the crafter's list, the collector's page, the words record and the skill teacher's pairs. The character client already declares the same records for its dialog event, and the game view reinterprets one as the other to hand it on. The two sets can drift apart silently, and nothing checks the client's layout on its own. The vendor pages should read the character client's records as they come, with the layout pinned in one place and no cast needed.

Today the vendor header defines VnOpenRecord as four words (kind, agent, value, fresh) with a static_assert of 16 bytes. It then defines VnBuyRecord, VnTradeRecord, VnListRecord, VnCollectRecord and VnWordsRecord as structs that embed that head and add their own fields. The skill teacher's page does the same with VnLearnSkillPair and VnLearnSkillRecord. The character client separately declares ChCliDialogHead, ChCliDialogWordsEvent, ChCliDialogEntriesEvent, ChCliDialogTextEvent and ChCliDialogPairsEvent for the dialog event. The game view's dialog case asserts the two heads have the same size and then reinterpret_casts the client's head into a VnOpenRecord before calling OnVendor. Only the sizes of the heads are compared. The field offsets of the larger records are kept in step by hand, and one cast bridges the two sets of types.

The need is plain. Two declarations describe one block of memory. Keeping both invites drift and makes the view's cast carry more trust than it has earned. I would rather have a single declaration, and the vendor header already includes the character client's header, since it names ChCliPriceListEvent for VnPriceList.

One option is to keep the vendor structs and add offset asserts that compare each field against the client's. That doubles the bookkeeping. I prefer to make each vendor name a `using` alias of the client's record. VnOpenRecord becomes ChCliDialogHead. VnBuyRecord and VnCollectRecord both become ChCliDialogTextEvent, since the merchant's factor is the text event's scale and the collector's wanted item is its first. VnListRecord becomes ChCliDialogEntriesEvent, and VnTradeRecord and VnWordsRecord become ChCliDialogWordsEvent. For the skill teacher, VnLearnSkillPair and VnLearnSkillRecord become ChCliDialogPair and ChCliDialogPairsEvent. With these aliases the view passes FrWParam's pointer straight to OnVendor, with no cast.

To make the aliases work, the client's field names have to match what the pages already use. The head's speaker becomes agent and word2 becomes value. The entries pointer in the entries and text events becomes items, and the pair's value becomes skill. I carry the vendor comments over to those fields. The collector page reads rewards, description and wanted, so it has to switch to items, text and first; that code still needs a look. The trader's two fields have no names in the words event. I add kVnTradeWordType and kVnTradeWordUnit as indexes into words, and the trade buy and sell pages read record->words[...] instead of tradeType and tradeUnit.

The size asserts move to the client header, under the same non-_WIN64 guard the old pointer-bearing ones had. I pin each record's size and the offsets of its trailing fields, since the pages read those positions directly. That needs <cstddef> for offsetof. On 64-bit the pointers change the layout, so only the 32-bit build is checked, as before for the records that hold pointers. The head assert stays meaningful on 32-bit because AgentId has to be four bytes; that is worth confirming.

A test should drive the character client's real dialog messages through to the vendor window. It builds entry values and dialog text for a merchant, a collector and a crafter, sends each record on as kVnFrameAddPage, and checks that each page's list shows the expected item ids. That includes the merchant's stock after the first entry and the collector's wanted item taken from first. This shows the pages read the fields where the client actually writes them.